On the daily accounts page of the closings form, the accounts list stretches over the page's height, which leaves little room for the bills of the chosen account. Show about six accounts at a glance and give the rest of the height to the bills. The window should grow a little so that both fit comfortably.

Right now DBGrid1 on ts_accounts has its width capped at 230 with setMaximumWidth, but nothing caps its height. So the layout lets it take a large share of the page, and the bills of the selected account get squeezed. I want the grid to be exactly six rows tall. I will base that on the vertical header's defaultSectionSize rather than a pixel constant, so it follows the font and style. I also add twice the frameWidth so the sixth row isn't clipped. The horizontal header is hidden, so it needs no room. I use setFixedHeight rather than a maximum so the grid doesn't collapse when the page is tight. With more than six accounts, the grid scrolls.

To give the bills real room, the constructor's initial size goes from 760×520 to 760×600. The width stays the same. A test could check that the grid's height equals six section heights plus the frame, and that the bills area gains the extra height. I should also look at how the page's layout spreads the height among the grid, the pointer label, DBNavigator1 and the bills.